The headless platform cannot exercise window mode today. When the game switches to window mode, the headless backend always reports a fixed 640 by 480 window and discards every frame the game presents. Stylus points are still mapped through the landscape view, and there is no way to send a mouse wheel. Scripted tests therefore cannot drive or screenshot the window-mode interface. We need scripts to be able to set a window size, scroll the wheel, and take screenshots that show what the desktop window would actually display, including mistakes in the changed-region reporting.

Right now the headless platform's window-mode hooks are inline stubs in its header. setWindowMode only records the flag. windowSize hard-codes 640 by 480. showWindowFrame ignores its arguments entirely. pushStylus always runs the script's point through viewToDevice. writeScreenshot only knows how to rotate the 16-bit device frame into the landscape view. So window mode goes through the motions but nothing about it can be checked. The script parser, which lives in another file, now accepts `window W H` and `wheel N`, and the point checks follow the window size. Those ops need handling here.

I'll move the three hooks out of line. windowSize returns windowWidth_ and windowHeight_, which default to kViewWidth and kViewHeight and are set by the Window op. showWindowFrame keeps its own copy of the last presented frame. I want it to behave like the desktop upload: a frame of the same size as the previous one only has its changed rectangle copied in. A caller that under-reports its dirty rectangle will then leave stale pixels in the screenshot, as it would on screen. Copying the whole frame every time would be simpler, but it would hide exactly that class of bug. A frame of a new size, including the first, is stored whole. The rectangle gets clamped to the frame: left and top into [0, width] and [0, height], right and bottom no less than left and top. That way negative or oversized rectangles turn into empty or truncated copies instead of out-of-range writes. Null pixels or a non-positive size are ignored.

For input, a small pointFor picks the mapping. In window mode the script's point is already a window pixel and passes through as is. Otherwise it goes through viewToDevice as before. pushStylus remembers the last script point in pointerX_ and pointerY_, because a wheel event has no position of its own. pushWheel sends EventKind::Wheel at the remembered point with the notch count. Before any stylus command that point is 0,0. The desktop side probably does the same with the mouse position, and its pointFor clamps to the renderer size. Here the parser already bounds points to the window or the view, so I won't clamp again.

For screenshots in window mode, I write the stored 32-bit frame with writeRgbBmp at the current window size. If the game hasn't yet presented at that size, because the window op changed it after the last frame, I scale by centre sampling. Each window pixel takes the frame pixel under its centre, computed in 64-bit. If nothing was presented, the screenshot is black. That is what a resized window would show before the next repaint, and it keeps the output at the size the script asked for. A write failure prints the same stderr message the landscape path uses.

The header needs the new members, the pushWheel and pointFor declarations, and the LandscapeView include for the view-size defaults. The event-name table in the tests gains Wheel before Destroy, which matches the enum's order.

Tests should pin down several things. Window and wheel parse into the right ops, and their bad forms are rejected. Stylus events in window mode carry raw window coordinates. A wheel lands at the last stylus point. A screenshot after a partial update keeps the pixels outside the changed rectangle. A screenshot after a resize without a new frame is scaled, or black when no frame has been presented.